A chunked HTTP request body that arrives in small pieces can crash the LAN HTTP server. If a last chunk's size line lands in the buffer followed by only one more byte, the parser hits an assertion and the process aborts. Malformed or slow clients must not be able to bring the server down like this.

In readBody the loop hands _buffer to _parser->put whenever the buffer holds anything at all, then drops the bytes the parser reports as used. For a chunked body the parser keeps the last chunk's line ("0\r\n") unread until it can see the blank line after it. On the next pass it gets that line again plus whatever has arrived since. If only one more byte has arrived, the parser asserts and the program aborts. The simplest reliable guard is a minimum feed size. When parser.chunked() is true, I skip put until the buffer holds at least five bytes, the length of "0\r\n\r\n", the shortest possible end of a chunked body. Otherwise one byte is still enough. A complete chunked body never ends with fewer than five bytes left, so waiting for more can't stall a valid stream. The maxPending bound still caps how much can pile up.

A test should drip a chunked body byte by byte, including "0\r\n" followed by a single byte. It should confirm there is no abort and that the body reads correctly once the rest arrives. It should also check that the shortest body still completes. Someone still needs to confirm how the loop handles end of stream when fewer than five bytes remain unfed.